Applying a batch is slow on large batches because the journal is flushed to disk after every file marked done. Those per-file marks only spare a recovery some work. Recovery finds each file at its old or new path whether or not its mark reached the disk. Batches should run without a disk sync per file, and the journal should still be durable once the batch ends.

At present, AppendToJournal opens the journal in append mode and writes the line. It then always calls fdatasync, so every MarkItemDone costs a full sync, and MarkJournalEnded costs one more. The header comment promises this per-file flush. Per-item durability is not needed, though. If a done mark is lost in a crash, recovery still locates the file at either its old or its new path, so the mark only saves it a lookup. The end mark is different. An ended journal is what Undo Last Batch reverses, so it must be on disk along with everything before it. Syncing the journal file once at the end covers the earlier appends too, even though each append opens its own descriptor.

I'll give AppendToJournal a Flush parameter. The sync then runs only when it is set. MarkItemDone passes false and MarkJournalEnded passes true. Write failures still return false either way. The header comments for MarkItemDone, MarkJournalEnded and the file overview need rewording to match. A test should check that done marks and the end mark are still appended in order, and that ReadJournal parses them as before.